The shared console reporter that records each benchmark's time cannot find benchmarks that use repetitions: asking for a time by the name given to the benchmark fails, so the resource-load program prints no load/bare-parse ratio. The time should be found under the benchmark's given name whether or not it repeats, using the median for repeated runs.

Right now the reporter stores each time under run.run_name.str(). For a benchmark registered with Repetitions(5), that full name carries a "/repeats:5" suffix. The caller asks for kLoadName and kBareName as given, so the lookup misses and the ratio is never printed. The local reporter this replaces keyed on function_name. That matched the given name, but it would make benchmarks that differ only by arguments or threads overwrite each other.

So I copy the BenchmarkName, clear its repetitions field, and stringify that in a small KeyOf helper. Arguments and other parts of the name stay distinct, and repeated and non-repeated benchmarks are both found by their given names. The median-over-iteration logic keyed by m_fromMedian is unchanged, but it only works if the iteration runs and the median aggregate map to the same key, which this should give. A test should register a repeated benchmark and check that it is found under its plain name with the median time, that a non-repeated one is still found, and that two argument variants keep separate entries.